Several Qt dialog test files each carry their own copy of the same small helper. The helper polls for a modal dialog of a given type and then acts on it. In this options-dialog test it is a file-dialog-only variant called WhenPickerShown. The picker tests have another copy, and the command-state tests have a generic template. These copies drift apart and have to be fixed in several places. The options-dialog test should use one shared, type-generic version of the helper, and its browse tests should behave exactly as they do now.

In this test file, WhenPickerShown creates a heap QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to a QFileDialog. When it does, the timer stops, is scheduled for deletion, and the callback runs. The picker tests define the same thing as WhenFileDialogShown. The command-state tests already have a template WhenModal<T> with an identical body. So there are three copies of one idea, and only the template generalises.

I will lift the template into a shared test-support header, test_support/qt_modal.h, and include it here. The local WhenPickerShown goes away, and both call sites become WhenModal<QFileDialog>. The lambdas convert to std::function<void(QFileDialog*)>, so their bodies stay the same. The shared header has to provide everything the local helper pulled in: QTimer, QApplication, std::function and the cast. I still need to check whether this file's QTimer and functional includes were only there for the helper. I also need to check that WhenModal lands in a namespace visible from these test bodies, since the old helper sat in this file's anonymous namespace. Keeping the poll, rather than switching to a single-shot timer, matters because a dialog that is slow to start must not be missed. Each timer ends itself once it has handled its dialog.

In the browse test, the first arming captures the title and the start directory, then picks C/NEWLDA. The second arming only rejects the dialog, and the ISO field keeps its old value. Those expectations stay as they are, so they already pin down the behaviour: the dialog is found, the callback runs once, and a cancelled picker leaves the field untouched. Nothing new needs asserting beyond the test still passing and not hanging.